The Python binding sources are not laid out the way the project's formatter would leave them. Include ordering, line wrapping and lambda layout vary from file to file, so running the formatter produces noise in unrelated reviews. The binding code should match the formatter's output, with no change in behaviour.

In this file, pybind11/pybind11.h stands in its own include block before cmath, unlike the formatter's single sorted group of angle-bracket headers. WaitFresh spreads a one-expression lambda over several lines. Read() packs the Peek call and its lambda onto a single line that runs past the width the sibling files now wrap at. None of this changes what the code does. WaitFresh still asks for Cycles() + 2 and passes timeoutS to PyWait::Until, and Read still builds SPyReadings from system_clock::now() and m_channels.Read(). I am only reflowing these to the formatter's output, the same as in the neighbouring binding, channel, wait and set-target sources.

Moving pybind11 in among the standard headers in alphabetical order could in principle matter if include order did. Here it probably does not, because pybind11 headers pull in Python.h, which is usually included first, and PyWait.h already sits ahead of it. The comment on WaitFresh stays as it is. No new test is needed. A build plus the existing binding tests, along with a formatter check that comes back clean, should confirm the change is layout only.